When the program starts on the splash screen, the first showing of that form sits waiting while its pictures are decoded: the background, the box picture, the play and disabled-play buttons, and the donate button. That decoding starts only when the form asks for its pictures, which is late, so the wait lands right on the visible start-up. The decoding should run ahead, alongside the building of the main window, so the splash appears sooner. It should happen only when the start-up will actually show the splash. Every picture must look exactly the same as it does today.

Today TSplashForm::load_pictures decodes its five pictures only when it is first called. It hands the box and the play button to std::async and decodes the background, the disabled-play and the donate pictures on the GUI thread. The first showing therefore pays for all of that decoding, even though run_program already knows, before TForm1 is built, whether the splash will come first. The main-window pictures already get a PicturePrefetch started there. The splash pictures should get the same treatment: start them before the windows are built and let the form collect them.

I am moving the decoding into a small shared unit. It holds a SplashImages struct, decode_splash_images as the shared way to decode, and a SplashPrefetch object. That object registers itself as active for as long as it lives, runs the decoding on its own thread, and gives the result out through take() once only. load_pictures asks SplashPrefetch::active() for the images. If there is no prefetch, or it has already been taken, the form decodes in place, so a form shown later or in tests still works. The file-local decoded() helper goes away. Passing the images into the form's constructor would be more intrusive, because the form is created by code that should not have to know about start-up timing.

The prefetch is worth starting only when the splash is actually shown. That rule lives in FormCreate today as "an output index is set and the splash checkbox is off". I am pulling it out as splash_shows_at_start(sound_mode, splash_screen), so that run_program and FormCreate cannot drift apart. The mapping from a stored sound_mode to a combo index needs care: out-of-range values should probably still show the splash. run_program now builds a single SettingsStore and passes it to prefetched_pictures. Tests should pin two things. The pictures the form shows with a prefetch must equal an in-place decode, and take() must return nothing after the form has taken them. The rule should also be covered across negative, valid and out-of-range modes.